The function editor dialog and the channel editor dialog each build the same things in their own code: the label, ModBus and type header fields, the delay and duration sliders with their labels, and local copies of the slider and show/hide helpers. The function editor also has its own inline code for changing a ModBus address and keeping the control unit's sorted list of function ModBus numbers up to date. These copies can drift apart. Build these parts once so both dialogs share them, with the same look and the same ModBus handling as today.

Right now the function editor's constructor creates TitreLibelle, a LabelFonction line edit capped at 40 characters, the "ModBus" label with EditJBus limited to digits, and a type label with BoxType, then places them in a three-row grid. The channel editor does the same with BoxMode and a different label text. Both dialogs also build the tempo group the same way: a delay label, a horizontal Curseur bar with range 0 to 120, page step 6 and minimum width 240, a position label, and the same trio for duration. Both files hold identical anonymous-namespace copies of Curseur and Montrer. These are copies, not real differences, so I will move the construction into shared helpers. Each dialog keeps its own member pointers, so the rest of both classes does not change.

For the header I want one helper that takes the parent and the type label text and returns the six widgets plus the grid. The member pointers are then set from its fields, and the dialog adds that grid to its vertical layout where it used to add its own. In the channel editor the grid still goes after GroupType. The label text is the only thing that differs between the two dialogs, which is why it is a parameter. I could have made the helper take a layout and add the widgets to it, but returning the grid keeps each dialog in charge of placement.

The tempo group is a little harder. The function editor puts the hidden CheckTempUGA at row 1, column 1 and the duration row at row 2. The channel editor puts duration at row 1. The shared helper returns its grid, and the function editor adds CheckTempUGA at (1, 1) afterwards. So I must check where the helper puts the duration row. If it uses row 1, the checkbox would sit on top of BarDuree. The helper should use row 2, and I need to confirm that the empty row 1 in the channel editor does not open a visible gap. Curseur and Montrer leave this file. I still need to check that any remaining Montrer calls in the file resolve to a single shared copy.

In BtnValidClick the code now reads EditJBus and continues only if the value differs from Info.MODBUS, VerifierModbusFonction accepts it, and EcrireModbusAdresse succeeds. It then updates the TCMSI central's ModbusFonctions by removing the old number and inserting the new one in sorted order. I will pass the identifier, old value, new value, the check function and an optional pointer to that list to a shared routine, so other editors can reuse it with their own check. The central is now looked up before knowing whether anything changes. That is harmless as long as LireCentrale has no side effects, which I should confirm. A central that is not a TCMSI becomes a null list pointer, and the routine must skip the list update then, as the current code does. BaseConfig is no longer passed at the call, so I need to check how the shared routine reaches the configuration database.

The channel editor's Sauver probably gets the same ModBus treatment, passing its own check function. That part still needs a look.

Tests should check that the header widgets keep the 40-character limit and digit-only ModBus input. They should check that both sliders keep range 0 to 120, page step 6 and width 240. In the function editor, CheckTempUGA must not overlap BarDuree. For ModBus, an unchanged value must write nothing. A value that fails the check, or whose write fails, must leave the list as it is. A successful change must replace the old number with the new one in sorted order. A non-CMSI central must save without touching any list.